Timer calibration can come out wrong on a busy machine. The cycles-per-second figure is measured across one calendar second. If the process is descheduled between noticing a second boundary and reading the cycle counter, the figure is skewed, and every later frame is then measured too long or too short. An error of 7 % has been seen. Calibration should give the right rate even when the process loses time at a boundary, so that a 16 ms frame measures as 16 ms.

Today Calibrate spins until Calendar_Time changes and reads Cycle_Counter into Previous. It spins until the next change and reads it into Current, then divides the counter difference by t1 - t0. That divisor assumes the two counter reads happened exactly at the boundaries. If the process is paused after seeing the new second but before reading the counter, the counter interval no longer matches the whole second it is divided by. Cycles_Per_Second then carries that error into every frame.

Rather than trust the calendar second, I'll measure how much time really passed between the two counter reads, using the source's millisecond clock. I'll take the counter and the millisecond reading together, with one millisecond read before and one after the counter, and accept the pair only when the two millisecond readings are at most one tick apart. That way a pause in the middle of the pair is rejected and retried. I'll cap the retries at 100 so a misbehaving source cannot hang calibration; after that the last readings are used as they are. The divisor becomes (m1 - m0) × 0.001 seconds. If that difference is zero, for example with a source whose millisecond clock never moves, I fall back to t1 - t0 so the existing fake-clock test that expects 1000 cycles per second still holds. Unsigned subtraction handles a millisecond-clock wraparound. Over roughly a second, the millisecond resolution limits the error to a fraction of a percent.

The test should use a simulated clock in which every read advances time and the counter runs at 3 MHz. At the first boundary the process is descheduled for 0, 70 ms or 400 ms. Calibration should land within 0.2 % of 3 MHz, and a 16 ms gap between two Ticks should measure as 16 ms.